Text inside the boxes (the statement's colours and the history) keeps one colour whether its window is active or not. Some themes give an inactive window a different background, and on those this text can stop reading well when the window loses focus. It should meet the same contrast minimum against both backgrounds, and the theme tests should check every ink in both states.

Today `ThemeColours::colour` defaults its group to `QPalette::Active`. Text in boxes probably takes that default, so its shade is only made readable against the active background. The tests in `inksReadOnEveryTheme_data` add an "inactive window" row only when `backgroundRole(ink)` is `QPalette::Window`, so a box ink that falls below 4.5 on an inactive background is never caught. Labels already get a colour for each state of their window. Box text cannot do the same, because it has one colour for both states. I could pick the inactive shade instead, but that only moves the failure to the active background. So I'll add an overload without a group. It takes the active shade and passes it through `readable` against the inactive background with the ink's `minimumContrast`. If the shade already reads there, it is unchanged.

I'm also dropping the default argument on the grouped `colour`, so every caller has to say which it means. I still need to check each existing call site and move the box texts onto the new overload. One risk: darkening or lightening the shade towards the inactive background could in principle cost contrast against the active one. So the test now adds the inactive row for every ink. For non-Window inks it uses the single-colour overload and checks it against each group's background, including the exact colour where one is expected. A shared `least` value keeps both rows at the same minimum.